The comment on `ownZarnDropoffSquare` says every move off the captive's square brings it back as a Zarn. That is too broad: it is only a dropoff from that square that does so. The comment should state the narrower claim so readers don't reason about the wrong set of moves.

The declaration comment for `ownZarnDropoffSquare` describes the square of the side to move's own live captive. That captive sits on one of its dropoff squares, under one of its pieces, while the side has Bondsmen and no Zarn form. The comment then claims every move off that square restores the captive as a Zarn, so the side is led by two pieces. The neighbouring declaration `dropoffReleasesZarn` says release is tied to a dropoff. Taking the piece off the square is probably not always a dropoff of the captive, so "every move off it" overstates when the side gains a second leader and no leader needs to be safe.

I am changing only the wording to "every dropoff from it". The signature and the NoSquare contract stay as they are. I still need to check that the callers' safety logic really applies the exemption only to dropoff moves. If a caller treats any move off the square as exempt, that code needs a test too: a non-dropoff move from the square should still require a safe leader.